When a trace is requested but no temporary file can be made, the notice that the trace shows only the last window of entries goes straight to standard error. This happens even in session and batch runs that send their messages somewhere else. The note should go wherever the run's other messages go, so users see it alongside them and in the same format.

Today, Restart closes any old spill file and asks std::tmpfile for a new one. On failure it writes a fixed "pqsim: note: …" line to stderr with std::fprintf, naming sim::kCallLogWindow. The batch runners already carry an Output whose message callback is how they report everything else. The session path prints notes through PrintMessage and passes a kPrinted Output. So this one note bypasses the chosen channel. I'll give KeepOverflow an optional const Output* that defaults to nullptr, and store output->message in a file-level std::function. Restart then calls that function, without the "pqsim: " prefix, using the "note: " form the session's own notes use. Passing the Output once at setup fits better than threading it through Restart, since Restart is probably triggered from the host's Boot callback, where the caller isn't available.

One edge case: with no Output, or an Output whose message is empty, the note is now dropped rather than sent to stderr. I'm choosing that deliberately, and the header comment should now say "a note on the output". The callers in RunSession, RunBatch and RunBatchFile all need to pass their Output. A test should force tmpfile failure and check that exactly one note arrives through the supplied callback, and that the trace still prints the windowed entries.